The simulator benchmarks each carry their own copies of the same small helpers: angle constants, degree conversion, haversine sky separation, sky time on the library's tick clock, and sleeping for sky time. These copies can drift apart and give different numbers. I want one shared definition that every benchmark uses, so their results stay consistent and easier to maintain.

Today this benchmark defines kPi, kSiderealRate and kRadToArcsec in its anonymous namespace, along with Rad, Separation (haversine, clamped with fmin before asin), SkySecondsSince (elapsed ticks from sidera::platform::Now() as uint32_t, divided by 1000) and SleepSky, which divides by kClockScale. Other simulator benchmarks probably hold near-identical copies, and they need a look. I am moving these into a shared header in the sidera::bench namespace as inline functions and inline constexpr values. This file then brings them in with a using-directive. kLatitude still uses kPi, so kPi has to resolve through that namespace.

The shared SleepSky cannot assume a clock scale, because each benchmark may run the clock at a different rate, so it takes clockScale as a parameter. Here I keep a one-argument SleepSky wrapper that passes kClockScale (480.0). Call sites stay unchanged, and the overloads differ by arity, so there is no ambiguity with the using-directive. The bodies must stay exactly the same, including the uint32_t wraparound cast and the fmin clamp, so the benchmark output does not change. Every other benchmark should compile against the header, and its reported arc-second errors and timings should match what it reported before.